The test fault injector can mark only one contiguous unreadable range, and tests fill in every field by position. Tests need several bad sectors per image, plus a choice between a read failing outright and stopping at the bad byte. The find-in-image tests must keep their meaning under the richer fault description.

Right now ReadFaults holds a single failFrom/failLength window plus chunk and beforeRead. The find-in-image tests build it with positional aggregate initialisation: {UINT64_MAX, UINT64_MAX, 4093, {}} for a dribbling source, and {kW, 1, 0, {}} for a one-byte hole at kW. I am replacing the window with a vector of ByteRange bad ranges and a wholeRead flag, so those positional initialisers would no longer mean the same thing, or would stop compiling. I am switching them to designated initialisers, {.chunk = 4093} and {.bad = {{kW, 1}}}, which name only the field that matters and hold up if fields are added later. Giving bad and beforeRead explicit defaults lets the remaining fields be left out cleanly.

The hole test depends on wholeRead defaulting to false. A read starting at kW then gives nothing, as before. A read running into kW stops at its first bad byte, as failFrom used to. The short-read test must still find every NEEDLE and keep the excerpt across 4093-byte reads. FaultySource now also clamps each read to the inner size, so a read past the end returns 0.